This purchase-bid form no longer matches the project's formatting style. The small helpers `amount` and `money` and the `txtPurchInfo_GotFocus` handler put their whole body on one line. The table of result rows packs two entries per line. Several label constructions and the focus-handler wiring run past the line-length limit. Other forms and tests are being brought into line at the same time. This file should be formatted the same way, so the formatter reports nothing and later edits produce clean, reviewable diffs. What the form does must stay exactly the same.

Today the file keeps short function bodies on the same line as their signatures: the anonymous-namespace `amount`, which returns `vb::cdblOr(text, 0.0)`, the `money` wrapper around `vb::format` with "currency", and `frmPurchase2Form::txtPurchInfo_GotFocus`, which just calls `selectAllText` on the indexed box. The `rows` initializer in the constructor lists the four `ResultRow` entries two per line. The `heading` and per-row `caption` Label constructions, and the `txtPurchInfo.each` call that sets `onGotFocus`, are each one long line. Those lines are wider than the formatter now allows.

The cause is the formatting rules, not the logic. Short functions are no longer allowed on a single line. Long expressions must wrap, and a continuation is indented one extra level after the `=` or the opening call parenthesis. I apply the formatter's output rather than hand-tuning the layout, so the result matches what it produces in frmPurchase, FormRental and the deal-calculator test. Those files get the same treatment: bodies split out, Label constructions wrapped after `=`, tables one entry per line, and access specifiers in test classes indented. I could keep the two-per-line table by turning formatting off around it. I don't, because that would leave this form looking different from its siblings for no real gain.

The only thing to be careful about is that no tokens change. The row values must stay the same and in the same order: low bid, profits, high bid, profits, each with its label index, info index, left and top. The nested lambda in the `each` call must still capture `this` and `i` the same way. The heading text and the `Label28` index 13 stay as they are. The trailing comma in the `rows` initializer is what makes the formatter put one entry per line, so it stays. The comment explaining that an unreadable amount counts as zero stays attached to `amount`.

No behaviour changes, so no new test is needed. The existing tests that drive the purchase forms, such as the deal-calculator tests, should pass untouched. If they pass, that shows the layout and calculations are unaffected. Running the formatter in check mode over the tree, if the project does that, is what would confirm this file is now clean. I still need to look at whether other files in this group have lines over the limit that the formatter hasn't been run on yet.